The report command test checks that the HTML report's sections agree with the log and the written shapefiles, but it only runs on the demo sample. That sample probably contains no polygon that gets dropped entirely, so the "not exported" path is never really exercised. Its log matching could also miss some drop messages or count a line that drops only one part. The test should also run on polygons that cannot be exported, such as overlapping parts and a null shape. It should pin down exactly which records are dropped and still require genuine repairs beyond those drops.

Today SectionsAndCountsAgreeWithLogAndShapefiles writes samplegen::sampleLayer() and runs correct with --report. It then builds droppedByLog from log lines that start with "Polygon mit der FID i " and end with either "wurde deshalb nicht exportiert." or "Polygon wurde nicht exportiert )". Next it walks the input and output side by side to collect every changed or dropped record. The only check that the sample has faults is ASSERT_FALSE(expected.empty()). If the sample has nothing to drop, that check still passes on repairs alone, and the dropped branch of the comparison goes untested. The second log ending is also loose. It matches any line ending that way, and the log has more than one way of saying a polygon was not exported.

I'll build the layer myself and keep the demo sample as its base. At index 3 I insert a two-part polygon from samplegen::multiRectangle with rectangles 0,0–10,10 and 5,5–15,15, which overlap. At the end I add a record with no shape at all. Both take their attribute values from record 0. multiRectangle builds in local coordinates, so I shift the new record's vertices by samplegen::kSampleOrigin to place it beside the sample's other polygons. That shift has to happen after the insert and go through records[3].shape. This is a fixture the test owns. I'd rather not change the shared demo sample, because other tests probably depend on it.

For the log I list the endings that mean a whole polygon is gone. These are " wurde deshalb nicht exportiert.", the message about linear overlap of 2 parts, "( Betroffener Part wurde nicht exportiert )", and ", Polygon wurde nicht exportiert )" with its leading comma. I'll add a comment saying that a part with fewer than 3 points is dropped on its own while the polygon is still written, so such a line must not count. I still need to check the corrector's log texts to make sure this list is complete and exact.

The test should then state the outcome directly. droppedByLog must equal {3, recordCount − 1}, and the output must hold exactly two fewer records than the input. The final check becomes expected.size() > droppedByLog.size(), so the layer must still contain repaired polygons as well as dropped ones. That keeps the report's changed sections covered as well as its dropped ones. I need std::array for the rectangle list, so I'll include <array>.